Router tests always run against a default engine on a single thread, so they cannot exercise the router when the engine needs setup (for example a configured provider program) or when several threads run it. The router test fixture should accept the same engine configuration and thread count that the engine tests already use, so router behaviour can be tested under those conditions.

Today `run_router` in `RouterFixture` takes only the body coroutine. It calls `run_engine` with a lambda that wraps the engine in a non-owning `shared_ptr`, builds an `api::Router` from it, `shutdown_.subscribe()` and `clock_`, and awaits the body. Nothing configures the engine, so a router test can't, for instance, point the engine at a codex program, which the engine will expose through `codex_program()`. `run_engine` seems to accept a configure callback and a thread count already, so the simplest fix is to pass both through rather than build a second router helper or copy the engine setup into each test.

I'll add `configure` as a `std::function<void(Engine&)>` defaulting to empty, and `threads` defaulting to 1, and hand both to `run_engine`. That matches how `run_engine` uses them, and existing callers stay as they are. I should still check that an empty `configure` works the way `run_engine`'s own default does. Capturing `body` by reference is fine because `run_engine` blocks until the body finishes. A test should configure the engine through `run_router` and show that the router sees that setup, and it should also run with more than one thread.